The connection to the trading server can hang with no end. A connect that never completes, a login the server never answers, a logged-in server that goes silent, or a server that stops reading what we send all leave the user waiting with no message. Each of these should end the connection just as a drop does, with the usual lost-connection failure. Data-server requests still queued at a disconnection should fail at once, not sit until a later connection. Only requests that change nothing on the server may ever be sent again.

Right now ConnectToServer resets everConnected_ and disconnectReported_ and calls connectToHost, and nothing measures how long that takes. The same goes for didConnectToHost, which appends the login journal entry and calls LoginRequest with nothing watching for an answer. Once logged in, inbound frames pass through ProcessMessage into the reassembler and on to the session, but a server that just stops sending is never noticed. Only the socket's own disconnected or error signals, or the session closing it (a refusal, a login elsewhere), end a connection. On the data-server side, cancelZMQThreads stops both channels. Its comment says queued requests wait for the next request thread, so a window can wait across a reconnect for an answer that will never come, and the request may even be sent on a connection it was not meant for.

The socket lives on the main thread's event loop, so I want single-shot QTimer members owned by ConnectionBase, not blocking waits or a timer thread. There are three of them. connectTimer_ starts in ConnectToServer and stops in didConnectToHost. loginAnswerTimer_ starts just before LoginRequest. livenessTimer_ arms once the session says the login was accepted. The session knows when that is, so it gets a public loginAnswered() that stops the login wait and, if still connected, starts liveness for pingPeriod times silentPingPeriods. ProcessMessage restarts liveness only when frames arrived and the timer is already active, so frames before login never arm it. The durations go in a Timeouts struct read each time a wait starts. Tests can shorten them the way they already shorten dataServerTiming. The struct also holds a cap on bytes written but not yet taken by the server. Where that gets checked against the socket's pending output still needs a look; probably on the write path.

Every expiry has to end up where a real drop ends up. So I add failConnection(reason), which the timers call. It must respect disconnectReported_, so one connection reports once even if a timer and the socket's own disconnect race. All three timers must also stop on any disconnection, through a private stopConnectionTimers, so a stale timer cannot fail the next connection.

For the data server, the channel cannot tell a harmless query from a change, yet it needs to know whether a request may be resent after a failure and whether its answer is a bulk that deserves the long time-out. sendZMQRequestMessage therefore takes a small class with readOnly and bulk, passed on in the enqueued item in place of the old trailing 0. The session side does the classifying. A type or kind it does not recognise defaults to neither flag, so nothing is ever sent twice by mistake.

cancelZMQThreads gets split. A private stopZMQChannels only cancels the two channels. cancelZMQThreads calls that and then clears the request queue so its windows hear of the failure. The destructor must call only stopZMQChannels, because tearing the session down is not a connection failure and nothing should be reported. The channels also now signal failures and stops, which the session receives, and the price stream gets a coalescing setting from the session through priceCoalescing before it connects.

Tests should pin down several things. With shortened timeouts, a connect that never completes, a login with no answer, and a logged-in silence each produce exactly one lost-connection failure. Frames keep liveness alive, and nothing fires before login. A timer fired after the socket's own disconnect reports nothing more. A cancel fails the queued data-server requests, while destruction reports nothing. The readOnly and bulk flags reach the enqueued item as classified.